Choosing the awards option on the map screen does nothing useful: the map only fades out and straight back in, because there is no awards room to visit. Players should be able to open an awards room that shows the awards their profile has earned.

Right now the globals setup builds the shop, stats and credits screens and dajAward, but no awards room. Award definitions are loaded through the static TAwards::_setupAwards call, which reads data/awards.tsc and data/texts.txt. On the map, when wynik is 2, the fade-out just sets dFade back to 0, so the map returns with nothing shown. The fix is to create an awardsRoom global next to the other screens. Its setup() replaces the static call in loadDefinitions, so award definitions are loaded by the object that displays them, and it probably still reads the same two files. I still need to check that nothing else depends on the static loader.

The map screen then calls awardsRoom->mainLoop(profile->awardy) before fading back in. It guards on awardsRoom being non-null, because the map could run before createGlobals has made the room. Order matters too: setup() has to run before the map can open the room. A test should confirm that choosing awards runs the room once with the current profile's awards and then brings the map back, and that the earned-award definitions load as they did before.